Message boxes, questions and input boxes often appear in the wrong place. A box raised from the main window should belong to that window and sit centred over it. A box raised from the generation dialog should sit over the dialog. This must hold even when a click reaches a window before the window manager has made it the active one. Today such a box can attach to whichever other window happens to be active, or to none, and then it appears over the wrong window or loose on the screen. That confuses the user about which window is asking.

Today QtPlatform builds every QInputDialog and QMessageBox with QApplication::activeWindow() as its parent. ShowMessage, AskYesNo and InputBox all do this, and RunHandler calls ShowMessage without any notion of which window the failing action came from. This means the box's owner is whatever Qt thinks is active when the box opens. That is not necessarily the window the user just clicked. If the click lands before activation catches up, or another top-level window such as a second tool window is active, the box attaches to it. If nothing is active, the box has no parent at all and is placed wherever the platform likes. The main window's paste messages and the generation dialog's "too large" message are the obvious victims.

The cause is that the box guesses its owner when the caller already knows it. I considered keeping the guess and improving it, for example with activeModalWidget or the focus widget's window. Both depend on the same activation and focus state that lags behind the click, so they fail in the same case. Instead I make the owner an explicit parameter. The Platform interface's InputBox, ShowMessage and AskYesNo each take a QWidget* owner first, and RunHandler takes one too and hands it to its error messages. QtPlatform passes the owner straight to the dialog constructor. Qt then makes the box transient for that window and centres it over it.

Every caller has to change. In TForm1 that means ApplyCount, StringGrid1Exit, Button4Click, StringGrid1Paste and the focus-watch RunHandler, and each passes this. The generation dialog's code needs the same treatment so its count message is owned by the dialog, not the main window. I still need to check that it passes itself and not its parent. The scripted test platform records each owner in order so tests can check it. The random-user fuzz platform just accepts and ignores the new argument. The existing message-box test now has to supply a window.

One edge case is nesting. When the dialog is modal over the main window, a box raised from the dialog must name the dialog, or it would appear behind or beside it. Another is a null owner. Qt tolerates it, but no caller should now pass one.

The test needs the real QtPlatform, so it calls InstallPlatform(nullptr), and it needs real clicks. It shows TForm1 at a known position, then makes a separate window active with ShowActive so activeWindow is deliberately wrong. A short-interval timer plays the user. Whenever the active modal widget is a QMessageBox, it records the box's parent, frame centre and text and presses OK. When the modal widget is the dialog, the first time it types an oversized count into Edit1 and clicks Button1. The click has to happen in a singleShot after the timer slot returns, because a timer does not fire again inside its own slot, and the box that click raises would otherwise never be answered. The second time, it rejects the dialog.

The driving sequence is as follows. Put "abc" on the clipboard and click the second tab. Click Button4, which should produce the "Structure in clipboard was not recognized" message. Move the dialog away from the form and click Button6 to open the dialog. The test pins down exactly two boxes. The first must be parented to the form and the second to the dialog. Each box's frame centre must lie within a Manhattan distance of 4 of its owner's frame centre. That tolerance allows for rounding and frame decoration without letting a box on the wrong window pass.